The finite-difference Jacobian and time derivative used by the implicit integrator work out the machine precision and its cube root again for every column of every Jacobian and for every time derivative. The implicit solver forms these approximations often, so this repeated work costs time on every step. The Fehlberg integrator also finds the machine precision again for every interval of a call. Each call should find that precision, and the relative difference step built from it, once. The difference steps, and so every numerical result, must stay exactly as they are.

Today `difference_step(v)` builds c = eps^(1/3) on every call. It calls `epsilon()`, converts to double, takes `std::pow(..., 1.0 / 3)` and converts back, then scales by max(1, |v|). `difference_jacobian` calls it once per column k. `difference_dt` calls it once. The implicit solver reaches both through `derivatives` whenever no analytic J or D is supplied. So one Jacobian evaluation recomputes the same constant n times. Across an integration it is recomputed at every Jacobian formation. Only the scaling by |v| depends on the argument. The base does not change within a run. `epsilon()` is probably worked out at runtime rather than being a literal, which makes the repetition worth removing.

I plan to split the step in two. A no-argument function returns the base eps^(1/3). A two-argument `difference_step(base, v)` applies max(1, |v|) to it. Both difference routines then take the base as a parameter. For the implicit solver, the natural place to hold the base is `implicit_space`, the workspace already threaded through every stage. It gets a `base` member, which `owned_implicit::space()` fills once when it builds the workspace. So a whole integration computes it once. The public wrappers `odejac` and `odedt` have no workspace, so each computes the base once per call and passes it in.

I could instead compute the base once at the top of `difference_jacobian`. That fixes the per-column cost but still repeats it for every Jacobian the solver forms. A function-local static inside `difference_step` would also work. However, it adds hidden global state to code that otherwise passes everything explicitly. It also ties the value to the first call for the life of the program. Carrying the base in the workspace fits the existing pattern: the workspace already carries `xp`, `fp` and `fm` for these routines.

The arithmetic stays the same expression in the same order, so c and every difference quotient should come out bit-identical. The max(1, |v|) guard still keeps the step from vanishing when a component or t is zero. `implicit_space` is an aggregate built with brace initialisation, so `base` has to be the last member and the last initialiser in `space()`. Otherwise the vectors would shift into the wrong fields. I also need to check that nothing else builds an `implicit_space` by braces, since that would leave `base` zero. A zero base would make c zero and turn the quotients into divisions by zero.

The same idea applies to the Fehlberg integrator. `fehlberg_interval` currently calls `epsilon()` on entry, once per interval. `fehlberg_space` gains an `eps` member, which `owned_fehlberg::space()` fills. `hmin` and the rest then read `w.eps`. The value is the same, so step sizes and results should not change. Other users of `fehlberg_space` or `implicit_space` construction still need a look to be sure they all go through `space()`.

Tests should pin down that nothing numerical moved. `odejac` and `odedt` on a fixed nonlinear system should give the same values as before. A check against an analytic Jacobian within an eps^(2/3)-scale tolerance is also worth having. A component at zero and t = 0 should give a finite, correct derivative, which shows the step does not vanish. A full implicit integration without J and D should reproduce earlier results exactly. So should an rkf0 run over several intervals.